When a database file has been cut short, opening it does not reliably report the truncation. The catalog is loaded in full before its row count is checked, so the library first goes on to read object properties from pages that do not exist. Later tables then simply look absent, and the "catalog cut short" error may not be reached cleanly. Opening a truncated file should fail up front with a clear damaged-file error, before anything tries to use the incomplete catalog. That way a cut-off file is never mistaken for a smaller but valid one.

Right now the `JetFile` constructor calls `mdb_read_catalog(h, MDB_TABLE)` first. Only after that does it look up MSysObjects with `mdb_read_table_by_name`, read its columns, rewind, and count rows with `mdb_fetch_row` against `num_rows`. The check is sound, but it comes too late. By the time it runs, libmdb has already walked the catalog and followed property data into pages past the end of the file. The lookup by name also relies on that same catalog having been loaded. So the truncation test depends on the very step it is meant to guard.

I want the count to run before the catalog is read. I can't look MSysObjects up by name at that point, because there is no catalog yet. But its definition always sits on page 2, so I'll fill in an `MdbCatalogEntry` by hand: the handle, `MDB_TABLE`, `table_pg` set to a named constant for page 2, and the name written with `snprintf` so it stays within the field's size. Then I pass that entry to `mdb_read_table`. It probably needs nothing else from the entry, but I should confirm which fields it reads. The counting stays the same, with no columns bound, so no row data is converted to text. I'll scope the `MdbTablePtr` in a block so the table is freed before `mdb_read_catalog` runs.

A null table and a column-read failure now share the "cannot read its catalog" message. The separate "no catalog table" and "cannot read the catalog's columns" texts go away, so any test or caller matching those strings needs a look. Tests should cover three cases. An intact file must still open and list all its tables. A file truncated partway through the catalog must throw "catalog cut short" rather than open with tables missing. A file too short to hold page 2 must fail with a damaged-file error rather than crash.